The parameters dialog now asks a question before it writes to the relay: it lists what changes on the device and shows values that stop the motor in red. The UI test driver for this dialog, run through the RELVO7_PARAMS_* environment variables, does not answer that question. A scripted run with RELVO7_PARAMS_WRITE=1 therefore stalls at the prompt. The driver should confirm the write on its own. It should also be able to save a screenshot of the question so the list can be checked by eye.

The driver runs a timer, set up by answerCompletionMessages, that looks at QApplication::activeModalWidget(). It clicks the default button of a QMessageBox whose text is a completion message, and it handles the CFirmwareDlg version choice, saving a grab when RELVO7_PARAMS_VERSION_SHOT is set. The new write question is a WriteConfirmDlg rather than a QMessageBox, so none of those branches match it and the write never goes ahead. I'll add a third branch in the same style. When the modal widget is a visible WriteConfirmDlg, I grab it into the file named by a new RELVO7_PARAMS_CONFIRM_SHOT if that variable is set, print whether the save worked to stderr the way the version shot does, and then click writeButton(). I click writeButton() explicitly instead of the default button because the dialog makes Cancel the default, which the online test checks.

The check for isVisible() matters. Without it I could grab the dialog before it is painted, or click it twice on consecutive ticks. The header comment describing RELVO7_PARAMS_WRITE has to mention the new shot variable and the confirmation. I also need to include WriteConfirmDlg.h. The online tests already answer the question through test::WhenModal, so this driver change only covers the environment-driven runs. I'll check it with a run that sets both RELVO7_PARAMS_WRITE and RELVO7_PARAMS_CONFIRM_SHOT: the image should be saved and the completion message should follow.